The device program wait only says how it ended: window gone, process ended, or no window in time. Nobody can tell afterward when the Luxorbita window first appeared or how long the wait lasted. The run journal needs both, so slow or late device starts can be diagnosed. The end reasons and the timing of the wait must stay the same.

WaitForDeviceProgram currently pauses kWindowTestPeriod, checks for the device window, and remembers only a bool windowSeen. It returns a bare DeviceWaitEnd, so the time of the first sighting and the total duration are lost. I'm replacing the bool with an optional milliseconds offset from start. It is set only on the first test that finds a window, and its presence still drives the WindowGone exit. All three exits go through one small lambda that builds a report holding the end, that offset, and Now() minus start. That keeps the three returns from drifting apart.

The header needs the report struct and the optional include. Callers, probably the device session and its journal text, must take the new type. The tests should pin down the first-seen offset. When no window ever shows it must be nullopt, and it must stay at the first sighting even if a later window appears. Duration must equal the time watch.Now() has advanced.